Every decoded frame handed to the drawing side is copied in full more than once: into the draw image's scratch bitmap and then into the image list's item. At large frame sizes and high frame rates, these full-frame copies waste CPU and memory bandwidth. Frames should be able to move between threads through the image list without copying their pixels.

Today AddToBuffer assigns the incoming bitmap into FTmpImg and then AddImageGUID copies it again into a queue item with AssignKzMBitmap, carrying UpdateTime across by hand. I want the bitmap to give up its buffer instead. It can take in exchange the pixels of an item the list no longer needs, meaning the one being replaced or a recycled one. That exchange has to happen under the list's lock, so the thread handover stays as ordered as the copy was. On the bitmap side I need a primitive that exchanges width, height, FBytesPerLine, FData and UpdateTime with another bitmap.

A plain move doesn't work, because the caller needs a reusable buffer back for its next frame. Swapping the whole object doesn't work either: the smoothing state belongs to each bitmap's role, not to the pixels. So smoothing stays where it is, and I restart it on both bitmaps only when GetLength differs, since the pixel count no longer matches the history. Swapping a bitmap with itself must return early. Changed() has to fire on both bitmaps.

Tests should check that size, pixels and UpdateTime trade places, and that the smoothing state stays with each bitmap. They should also check that smoothing restarts only when the lengths differ, and that a swap with an empty bitmap hands the caller back an empty one.